The unwritable-export test is too lenient about the log. It counts only lines that mention the output file's name, so extra "cannot open file" lines for other paths, or trailing text on the expected line, would slip through. It should require exactly one such failure line, worded exactly.

Today exportUnwritableFile filters the log by the substring "cannot open file Cases_7700000000000001_out.csv" and expects one hit. Because QStringList::filter matches substrings, this permits a second "cannot open file" line naming some other path, and it permits the expected line to carry extra text after the name. The test therefore does not pin down that the failure is reported once and in one exact form. Other test suites are being tightened the same way, for example checking that the whole log matches the expected lines and nothing more.

I split the check in two. First I count every line containing "cannot open file " and expect exactly one, so no second open failure can hide. Then I use log.contains with the full text "cannot open file Cases_7700000000000001_out.csv". That is a whole-entry match, so it confirms the single line is exactly this one, with no suffix. If it fails, the whole log goes into the failure message. The other assertions stay as they are: the message prefix, the IDLE state, and the target still being an empty directory.